The invoice list does not show whether or when an invoice has been sent by e-mail. Users who can now send invoices by e-mail need to see, for each invoice, the day it was last sent, so they can tell which ones have gone out. Invoices never sent should show nothing in that column.

Today the invoice view has FakturalisteKolonner = 10 columns. These are the seven order columns, then Forfall, the days past due (empty unless overdue), and "Betalt kr" (empty when nothing is paid). The sendings are recorded in an utsendelse table keyed by Fakturanr. I want the latest one per invoice. The query for the list already takes the sum of payments through a correlated subselect. The natural fit is a second subselect, max(u.Tidspunkt) as Sendt. A join would duplicate rows when an invoice was sent more than once. An invoice never sent gets NULL, which should render as an empty cell. Since Tidspunkt holds a timestamp, the column should be typed as a date so that only the day shows.

I append the column last and raise the constant to 11. That moves "Betalt kr" to FakturalisteKolonner - 2, so the payment test has to index there instead of - 1. The header list, alignment vector and column widths in the main window each gain an entry. The comment there becomes "last four columns", since the order view hides the invoice-only columns. The existing invoice-row text expectations each gain a trailing empty string. A new test should insert two sendings for one invoice and none for another. It should then check that the first shows the later sending's date and the second shows nothing.